The main window's code is hard to follow and wrongly layered. Its handlers are named after widgets and events (OptionBtClick, FormShow, WmStartEngine, RenderTimerTimer) rather than what they do, and it leans on process-wide globals for terrain readiness, the camera and folder paths. The texture loader in the engine pops up application message boxes itself, and the GL text helpers live in the app layer. Colours are written as opaque Windows BGR integers. Please clean this up so behaviour is unchanged but the code reads plainly, the engine no longer depends on the app layer, and tests need no global resets.

Today MainForm keeps the names of the old form's event handlers: FormShow, FormClose, FormKeyDown, OpenGLPanelMouseDown, FormMouseWheel, OptionBtClick and so on. OpenGLPanel forwards Qt's events into them, the constructor wires buttons to them, and the free helpers in the panel-toggle code are also called PositionBtClick and FeaturesBtClick. None of these names says what happens. I want verbs that describe the action: StartOnFirstShow, StartEngine, ShutDown, PressKey, PressMouse, TurnWheel, ShowOptionsMenu, ToggleJoystick, ShowLoadForm, TogglePositionPanel, SetViewport, OnRenderTick. The callback members on PositionPanel and FeaturePanel get the same toggle names, so a panel's close button reads as toggling rather than as clicking a button it doesn't own.

The bigger problem is shared state. app::TerrainReady is a global flag that the render tick, DrawScene and the options menu all read. That is why the test fixture has to reset it in TearDown. Readiness really belongs to the terrain engine. So MainForm gets a const TerrainReady() that returns true only when Land exists and Land->TerrainReady is set. This also covers the window before StartEngine has built Land: no engine means no terrain. Land probably sets its flag when it is first placed; I still need to look at where that happens. The app::Camera global, which the constructor sets and the destructor clears, goes away along with the check that compares it. Other code that read it has to take the camera from the form instead. I also drop the AppDir and TempDir assignments and the WithSlash helper. Whatever still uses those paths needs a look so it gets them some other way.

The texture loader currently includes the app's message box and calls ShowMessageBox with a null parent from engine code. Rather than keep that dependency and only move the include, I have LoadTexture report what went wrong through an optional out-parameter holding a caption and text. It still returns false, so existing callers that pass nothing lose only the pop-up. LoadLogo passes the out-parameter and shows the box itself, now parented to the window. I guard on non-empty text, because not every failure path may fill it in. Moving gl_text into engine follows the same line: BuildFont and KillFont are GL helpers, not UI. Every other caller of LoadTexture that relied on the pop-up needs checking, so the message is not lost silently.

For colours, ColourOf decoded 0x00BBGGRR integers. I replace each one with a plain QColor(r, g, b) of the same colour: 16774120 becomes 232, 243, 255, and in the panel helpers 8404992 becomes 0, 64, 128. I check every conversion byte by byte so nothing changes visibly.

One behaviour fix rides along. The feature panel's Filter callback returned &Land->Filter, but the filter belongs to PlaceNames, so it should read from PlaceNames and return nullptr until PlaceNames exists.

For tests: the fixture no longer resets a global, and it drives frames through OnRenderTick. The zero-height viewport test calls SetViewport. The options-menu test asserts Land exists, then sets Land->TerrainReady for each case, which checks that the joystick, save-view and tracking items follow the engine's own flag. The start-of-window test should still check the camera's initial eye position and altitude limits, just without the global.